When the completer installs a staged file today, it deletes the installed file first and then renames the new one into place. If the process is killed between the two steps, the player is left with no file at all, and possibly no launcher. The installed file should always be there, either old or new, at every moment.

Right now the completer's retry loop calls deleteFile on the installed path and then moveFile. moveFile refuses to overwrite anything at the destination and returns EEXIST in that case. Between the two calls the file is gone from disk. A crash, a kill or a failed rename in that window leaves a hole, and because this happens to the launcher's own files, the player may have nothing left to start. I want a single platform call, replaceFile in the platform namespace, that swaps the file in one step on the volume. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replacement is written through before the call returns.

The call gives back errno-style codes, because the callers already speak errno. File- and path-not-found map to ENOENT, access, sharing and lock violations map to EACCES, a different device maps to EXDEV, and anything else becomes EIO. A sharing violation from a running launcher is the case that retries matter for. The completer keeps its "Borrado" log line by checking beforehand whether the installed file existed. It also gains an afterChange hook so a test can kill or inspect the process right after a swap. Tests should check that the destination exists after every step, that replacing an existing file succeeds, and how the error codes map.